The Cuestionarios menu lets a teacher open, export and print their own quiz files, but it has no way to start a new quiz or change an existing one. Today that means editing the list in some other program and reopening it here. The menu should offer "N&uevo cuestionario..." and "Editar cuestionari&o..." in the teachers' file group, after "Imprimir cat&egoría..." and before the reset separator. Both should be enabled and visible. Leaving the program should not silently throw away an unsaved edit. The menu test must describe the new layout.

The test `TstMarco::menuCuestionarios` checks the Cuestionarios menu in three ways: its action titles, their object names, and that every action is enabled and visible. Right now it expects 18 entries. There are six categories, then `mnuCuestionariosSeparadorArchivos`, then the seven file commands ending with `mnuCuestionariosImprimir_categoria`. Last come `mnuCuestionariosSeparador1`, "&Resetear Contador", `mnuCuestionariosSeparador2` and "&Salir". There is nothing for writing or changing a quiz, and the editing feature is meant to fill that gap.

In the frame I plan an editor owner, `Editores`, with an `editores()` accessor. `crearComandosDelEditor(QMenu *cuestionarios)` sits alongside `crearComandosDeArchivos` and appends two commands right after the file commands. The new entries belong in the same group as Abrir, Exportar and Imprimir, not in a new separated group. That is because they work on the same teachers' files, and the comment in the test already calls this group "the teachers' files as a group of their own".

The object names follow the pattern of the existing entries: `mnuCuestionarios` plus the title with spaces turned into underscores and the accelerator and ellipsis dropped. That gives `mnuCuestionariosNuevo_cuestionario` and `mnuCuestionariosEditar_cuestionario`. I choose the accelerators "u" and "o" because they should not clash with the letters already used in this menu. I still need to check that against the category submenus and other entries when I wire them up.

Quitting now has to ask any open list editor that holds changes before closing. So "&Salir" and the frame's close box should both go through a shared `salir()`, which returns false if the teacher cancels. The reader of quiz records also gains `textoTrasLaSegunda`, so the editor can tell when a field after the second one carries text it would otherwise drop. That includes the doubled quote inside a quoted field that is not stored, and non-space characters there.

The test should pin down the full ordered list of 20 titles and the matching 20 object names. It should also keep asserting that every action, including the two new ones, is enabled and visible from the start. That matters because "Editar cuestionari&o..." might be tempted to start disabled until a file is open. Spelling each entry on its own line keeps later diffs to this menu readable. Behaviour of the dialogs themselves and the quit confirmation belongs in separate tests.